Four ring walks over a point list each carry their own copy of a pointer kept about 4096 points ahead on the link chain, which prefetches points before the walk reaches them. The copies should become one shared piece so they stay alike, without changing results or walk speed.

Today SelectHoles, CountAndTakeRingsOver, Simplify and CutAxisParallelHolesOpen each advance a second pointer some thousand points along the link chain, then on every step prefetch its link and move it on. Each has its own kLead or kChainLead constant and its own comment. The comments already disagree about whether ring vertices lie ahead of or behind a point on the chain. Simplify and CutAxisParallelHolesOpen start their lead from an already advanced pointer and count from kAhead. That only lands 4096 points past head if that pointer was advanced exactly kAhead steps. For CutAxisParallelHolesOpen it was, but for Simplify's far I still need to check before I treat a lead from head as the same.

I am putting a small class next to PSPoint in the header. Its constructor walks kLead links from the head, and Step prefetches and advances. Each walk then holds one object and calls Step once per point, and the local constants and kChainLead go away. I am making it a type rather than a free helper function because the pointer state has to live between steps. It must cope with lists shorter than the lead. There the pointer stays null and Step does nothing, and prefetching a null link at the chain's end is harmless. Since a prefetch is only a hint, tests should pin down that all four functions give the same output as before, including on empty and short lists.